The settings window gives no sign when the "show menu bar icon" switch can't do anything. On a desktop with no system tray, the switch is on but no icon ever appears, and nothing explains why. The About pane has a second problem in builds installed from a distribution package. It still shows the automatic-check and "check for updates" controls, even though updates there come from the package manager. The window should say so plainly. The General pane should show "This desktop shows no tray icons." while no tray host exists. A packaged build should replace its update controls with "Updates come from your package manager."

Today the General pane binds the menu bar icon switch only to the setting, and the About pane shows the update controls, with the "updatesUnavailable" line when no feed is configured. UpdaterService has no notion of a packaged build, so the window has nothing to tell it otherwise. I'm adding `isPackaged()`, which reads a `BrimwellPackaged` info key, and having `start()` return early with a log line when it is set. That way the feed is never read and `isAvailable()` stays false. A packaged build therefore also looks "unavailable". The QML has to check packaged first and hide "updatesUnavailable" too; otherwise two notes stack up.

For the tray, the settings controller needs to know whether a tray host exists, and that can change at runtime. I'm passing it a tray-host object through the `Services` struct as a sixth member, which tests can fill with a `FakeTrayHost` that has `setAvailable`. The existing test builds its controller without a tray host. In that case the window can't know, so the note stays hidden rather than being shown by guesswork. I'm deliberately not flipping the switch off or disabling it when no tray exists. The setting keeps its value so the icon appears once a tray starts later. The tray integration test now covers a tray that starts after the program. The note should just react to availability and hide when the host appears. The test checks that the switch stays checked and that the note goes away after `setAvailable(true)`.

In the test I'll build a second controller with an `UpdaterService` over a `FakeUpdateFramework`, constructed with `BrimwellPackaged` set to true. I'll select the general pane, show the window and wait for it to be exposed. The checks:
- the "noTrayHost" item is visible with the exact text;
- the note hides once the fake host becomes available;
- on the about pane, "updatesFromPackageManager" is visible with its exact text;
- "automaticallyChecksForUpdates", "checkForUpdates" and "updatesUnavailable" are all hidden.

The existing "one window" test gets two more assertions. With the default unpackaged updater, the packaged note stays hidden, and without a tray host the no-tray note stays hidden.

`isVisible()` on a QQuickItem takes parent visibility into account, so checking it from the wrong pane could give misleading results. I select the matching pane before each lookup. The other services in the struct stay `nullptr`, as in existing callers. The QML probably has to cope with a null tray service. I still need to check that the other places constructing `Services` compile with the new member.